Many race tests regenerate the same demo data trees into their temporary directories: fragile data, race views, drive models and stage models. Each test writes them from scratch, so the suite spends time repeating identical, deterministic work. The wanted outcome is that each kind of tree is produced once per run and then reused by every test that needs it.

Today this test calls demodata::writeFragileData directly into w.dir(), and then writes the effect models and FGL effect models alongside. Other tests do the same with writeRaceViewData, writeDriveModels and writeStageModels. These writers probably produce the same bytes every time, so regenerating them per test is repeated work. I want one harness entry point in support/race_harness.h: raceharness::copyWritten takes a cache key, the writer function, the target directory and the error pointer. It writes the tree once, then copies it into each test's directory. Because it keeps the same bool-plus-error shape as the writers, every call site stays a drop-in replacement inside ASSERT_TRUE and inside && chains, like the one here.

I leave writeEffectModels, writeFglEffectModels and writeStandardShader uncached for now. The keys have to stay distinct per writer: "fragile-data", "race-views", "drive-models" and "stage-models". Tests should keep passing unchanged. The harness itself needs a look, so that a failed first write reports its error and is not cached as a success. A copy into a directory that already holds other files also has to merge with them, not replace them.